The object's Code and Name properties and its detector hand-over lack coverage for three failure cases. Nothing checks that a value read while other threads replace Code and Name is one that was written, whole. Nothing checks that running out of memory is reported instead of losing or corrupting the stored values. Nothing checks that a detector form which stops answering messages ends the command instead of blocking it. The wanted behaviour in each case is this. Reads see whole values. Out-of-memory comes back as E_OUTOFMEMORY, and the old values stay. A hung detector ends the call as "Not Responding", the same way a busy one does.

The object tests check that values are stored unchecked, that null out pointers are refused, and that a busy detector leaves a "Not Responding" error record. They run against the fake desktop. The desktop layer is gaining answer limits: SetTitle and SendKeyDown take a limit in milliseconds and report whether the form answered. The fake can hang from a given title onward, and its look-ups can throw std::bad_alloc. The object-level tests need to hold the COM surface to the same contract.

For concurrency I use two writers and two readers. Each writer cycles through pre-built BSTRs for Code and Name until both readers have finished. Each reader makes 100,000 get_Code/get_Name calls. I make the values self-describing, so one check can spot a torn or crossed value. Each value is one letter repeated to a length fixed by the letter (8 plus 3 times its index). Code uses upper case and Name uses lower case, so a Name value showing up in Code also fails. An empty string counts as whole because the properties start empty. The fake desktop is probably not thread-safe, so only the main thread calls AddForm and SendCommand. After the threads join I parse every title written, of the form "1|0|code|name|quantity|price". That checks that SendCommand also read a consistent pair. I also require that at least one title exists, so the check is not vacuous.

For out-of-memory I want the real BSTR allocation in the object to fail, not a test hook inside the object. An IMallocSpy registered with CoRegisterMallocSpy whose PreAlloc returns 0 does that for the COM task allocator, which SysAllocString uses. The spy lives on the stack, so AddRef and Release return constants. It is revoked in its destructor before the results are checked; only the check that it registered runs while it is in place. Otherwise gtest's own strings, or the later checks, would run under a failing allocator. The calls run inside the scope and their results are compared after it.

The BSTR cache is one trap. A freed block of the right size could serve the request without reaching the allocator. So the new value is 9,000 characters, longer than anything freed earlier in the test. Under the spy, put_Code, put_Name and get_Code must each return E_OUTOFMEMORY, and get_Code must leave its out pointer null. Once the spy is gone, both properties must still read "A1". CheckStatus gets the other kind of failure: the fake's look-up throws std::bad_alloc. It must return E_OUTOFMEMORY and still set the status to 0 rather than leave -1 behind. That pins down that the exception is caught at the COM boundary and the out value is defined.

For the hung detector, I add a form and hang it from the first title. SendCommand(5) must return the not-responding code, show exactly one message box, and leave an error record whose description is "Not Responding". That matches the busy case, so callers cannot tell a hung detector from a long-busy one. The protocol tests cover the timing at the answer limit and the key-down hang. Here I only check what the COM caller sees.

The includes grow by atomic, thread and vector. The object itself probably needs a lock around the two strings, a checked copy on put and get, and exception translation in CheckStatus and SendCommand. I still need to look at whether those are already in place before relying on the tests to fail first.